Writing the whole of a buffer to a descriptor is coded by hand in several places, and the copies disagree. The standard-output writer here, for example, gives up on a non-blocking descriptor that is only full. All these writes should behave alike, including that case, with the same failure messages.

Today ecrire_sortie loops on write(1, …) itself. It retries on EINTR. On any other negative return, and on a zero return, it reports through dire and raison_en_francais, using errno or EIO, and returns 1. The loop in ecrire_ligne_entiere in the output code is more careful: it waits with poll on EAGAIN and treats a zero write as EIO. The error writer has a third copy. Once the shared ecrire_tout in base/descripteurs exists, I call it here and keep only the policy. A zero code means everything went out and I return 0. Otherwise I pass the code it returns to raison_en_francais and return 1. I ignore the byte count, since a partial standard output gains nothing from it.

I add the include. I also need to check whether errno and the unistd headers are still used elsewhere in this file. A test should cover a pipe whose reader has closed (EPIPE wording, status 1). It should also check that a non-blocking stdout receives all the text, probably now the case if ecrire_tout waits on EAGAIN as the old row writer did.